Two writer test suites each repeat the same block of code to open /dev/full for their failed-write tests. The test helpers should offer one shared way to get the always-full device, so both tests agree on when to skip and on how the stream is opened.

Right now the WriterState and ExtendedRecords tests each stat "/dev/full", check S_ISCHR, fopen it for writing, turn off buffering with setvbuf and _IONBF, and skip with separate messages. The character-device check is there so a missing device is never created as a plain file by fopen. I want that guard to live in one place, in testutil, declared in the header and defined next to describe and readall. It returns the unbuffered FILE* or null, and the <sys/stat.h> include moves there with it.

Returning null instead of calling GTEST_SKIP inside the helper keeps testutil free of gtest control flow. Each test then skips on null with the single message "no /dev/full device". As a result the separate "cannot be opened" message goes away, and an fopen failure now falls under the same skip. The tests should still expect save() to return false on the full device. The unbuffered mode matters because otherwise a write could sit in the buffer and seem to succeed.